At start-up the main window takes noticeably long to appear. Every start-up step runs before the first paint: building the Position Sizing page, filling the About page, creating work folders, loading the help document, loading the simulator and profit projections pages, and loading the report template. The user looks at nothing in the meantime. The window should show the first page at once and finish the rest right after, without any tab or control visibly moving. A failing step must still show the error box and leave the window open. Tab must still reach the address label last.

Today the constructor runs buildControls, then FormCreate, then putAddressLastInTabOrder, then centreOnScreen. buildControls constructs every page, the Position Sizing page included, and connects its closeRequested to btn_CloseClick. FormCreate keeps a local vector of steps and runs them in a loop. The first exception goes to showErrorBox and ends the loop. All of this happens before the window has painted once, so the slowest steps decide when anything appears. Only the first step, selecting page 0, is needed for the first picture.

I want to split the steps. Everything after index 0 runs once the window has painted. The steps move into a member vector with a nextStep_ cursor, and runStartUpSteps(end) advances the cursor up to a given index. FormCreate runs up to the first later step. A single-shot QTimer with a zero interval runs the rest. paintEvent starts that timer only while start-up is unfinished and the timer is not already active, so repeated paints do not queue it twice. I prefer this to posting a call from the constructor, because a posted call can be handled before the first frame reaches the screen. Starting from the first paint ties the work to the picture actually being drawn. isStartedUp() compares the cursor with the step count. On an error I set the cursor to the end, so "started up" also covers a failed step, and the window stays open with the error box as before.

The Position Sizing page is the costly piece inside buildControls, so its construction becomes a step of its own. The tab bar must not change when the page arrives. An empty QWidget therefore holds index 1 with the same caption from the start. buildPositionSizingPage builds the real page, removes the placeholder tab, inserts the page at the same index under the same caption, and connects closeRequested. removeTab does not delete the widget, so I take the placeholder into a unique_ptr and let it go at the end of the function. Index 0 is current by then, so removing index 1 should not move the selection. The steps that touch ts_PositionSizing (setDisabledColor, clearResult, DisablePositionInputs) must come after this build in the list. Filling the About page also becomes a later step through ts_About->build(). The AboutPage side of that still needs a look.

Tab order changes as well. Pages built late land after lbl_Url3 in the focus chain. So putAddressLastInTabOrder cannot run in the constructor any more. It runs from runStartUpSteps once isStartedUp() holds, which includes the error case. Its comment should say why it runs at that point.

The header needs the QTimer member, the step vector and cursor, the paintEvent override, and the two new private functions. One thing still needs a look: anything that reaches ts_PositionSizing between the first paint and the later steps. The page-switch keys or a click on the placeholder tab are the likely cases. If the pointer starts out null, the code that uses it should tolerate that, or at least nothing should dereference it early.

A test should check the following. After construction and before the event loop runs, only the first step has run, and tab 1 carries the Position Sizing caption. After events are processed, tab 1 is the real page under the same caption and the placeholder is gone. Closing from the page still closes the window. A step that throws shows the error box, skips the steps after it, and leaves isStartedUp() true. In both cases Tab reaches the address label after the page's own controls.